Several declarations and statements in the calendar view sources run past the line width the rest of the code keeps to. Examples are the PlanningView and ControlView constructors and runPlanningView. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass formatting checks.

The PlanningView constructor takes its year, settings and helpFile parameters on a single line. runPlanningView puts three parameters on its first line, in both its definition and its declaration in the header. Both run wider than the surrounding code. The same thing happens in ControlView's constructor and in CalendarView: the constructor's parameter list, the movedFocus call in keyDown, and the name building and printOnUpperHalf lambda in print. The cause is formatting only. Nothing in the logic is wrong.

I'll break each long line at a parameter or argument boundary and align the continuation with the opening parenthesis. For the string concatenation I'll break after the assignment. I'm keeping the header declaration of runPlanningView wrapped the same way as its definition so the two stay easy to compare. Signatures, initializer lists and tokens stay the same, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, along with the formatter check if the project runs one.